The contact audit that looks for contacts missing from the reverse list gets slow on accounts with many contacts. For every contact it walks the whole reverse list, and each step costs more than the comparison itself needs. I want the scan to run noticeably faster. Its results must not change: the same addresses match (exact and case-sensitive, nothing trimmed), the progress bar moves the same way, the same rows are added, and the count still refuses to pass the 16-bit limit.

Today BuscaIgn fetches the contact list, then for each contact asks again for the reverse list and compares addresses pair by pair. Every user comes back from the list as a shared_ptr, so each inner step copies a shared pointer and bumps its count. Each step also builds a QStringView from the u"EmailAddress" literal, which I believe measures it again every time, and compares with QString's operator==, which I expect goes through Qt's general compare. That makes the inner loop quadratic in the number of contacts, with a heavy cost inside each step.

The list interface is changing so that user() returns a const reference into a list that stores users by value. The memory client keeps its own copy and only re-copies after remove, so a reference it has handed out stays valid while that list object lives and removes nothing. Here I bind the contact to a const reference. I hoist the two member names into constexpr views. For the address check I use a small helper that compares size and then memcmp over the UTF-16 units. That keeps the semantics exact and case-sensitive. I keep asking for the reverse list once per contact on purpose, because the existing comment says nothing is cached between contacts, so I only cut the per-step cost. Lifetimes hold: contacts stays alive as a shared_ptr for the whole loop, and each reverse user reference is used only inside a single expression. Empty addresses compare equal by size with a zero-length memcmp.

The other callers of user() have to move from -> to ., for example the addresses() test helper. The XMPP client's list probably needs a look too. A test should check that a user borrowed from an earlier list survives a removal made through another list, while new lists no longer show it.